Turning a Complex element into a pair of doubles, and building a floating Complex back from such a pair, is written out inline where complex powers are inverted, and other code keeps its own local copies of the same reading. The reciprocal of a power also limits its exponent with its own local bound. I want one shared way to do each of these, so that every caller gets the same results near overflow and underflow.

Today `GeneralProcessor::nthPow` handles a negative integer power of a Complex whose result lies below the normal range. It reads the real and imaginary parts with `realToDouble`, calls `scaledReciprocalOfPower`, and wraps the two doubles back into Floatings with `makeFloating` and `setComplex`, all inline. I am moving both conversions into this support file as small helpers declared next to the other ComplexValue functions, and `nthPow` shrinks to two calls. Inside `scaledReciprocalOfPower` there is a local `kBeyondAnyDouble` of `4 * (DBL_MAX_EXP - DBL_MIN_EXP)`, used to clamp the negated exponent so it fits the `int` taken by `scaled`. Rather than keep that private bound, I apply the exponent to each part of the quotient with `scaledBy` from scaled_reals.h. I still need to check that `scaledBy` takes the full int64 exponent and saturates to infinity or zero itself, because otherwise dropping the clamp reintroduces a narrowing problem. I also need to check that scaling each part on its own gives the same value `scaled` gave for the pair.

Elsewhere, the tuple code's local `valueOf` goes away in favour of `support::realToDouble`. That is only sound if `realToDouble` already returns a Floating's value directly, which I should confirm. Tests should pin down these cases: z^-k for a small complex z whose result is subnormal, one whose result underflows to zero, and one with an exponent far past anything a double can hold, each matching the earlier results. Inner products and sums of squares over tuples that mix Floating and exact parts should also come out unchanged.